Two update test suites each define their own way of naming the running version, a newer one and one just below it, and of writing the update document that the check reads. The copies have already drifted. One's "newer" bumps the minor number and the other's bumps the major. One's "older" can land on a version the other wouldn't pick. The documents are formatted differently too. Both suites should build these versions and documents the same way, from one place, so they cannot drift further.

This file builds `running` from the config version numbers and `newer` by bumping the minor version. Its `lowerVersion()` steps down through bug-fix, then minor, then major, and `updateDocument` writes a pretty-printed document with an optional description and `Free` element. The update-check suite has its own `versionText`. There `newer` is a major bump and `older` is always major minus one with 9.9, and its `updateDocument` takes only version and free. The duplication is the cause of the drift. I am moving all of it into a shared test fixtures header, in a `test` namespace: runningVersion, newerVersion, lowerVersion and updateDocument. Both files then pull those in with `using` declarations or direct calls.

The richer signature, with version, description and free, becomes the shared one. That way this file needs no call-site edits. The other suite's "newer, free" and "newer, paid" rows must now pass "Fixes." explicitly before the free value. Otherwise "yes" and "No" would silently land in the description slot. The update-check suite's `older` becomes `lowerVersion()`, which is careful when the bug-fix or minor number is zero. Its `newer` will follow whatever the shared helper does, so I need to check its expectations don't depend on a major bump. The parser should accept either document formatting, and the existing answer rows should still produce the same Report values.